A batch of runs copies the drive table again and again: each worker, each folder check and each name hash makes its own copy. This happens because a file system may change the current drive or directory while paths are checked. The pattern-data files that every run reads are meant to be read from disk once and then shared. Today that sharing only works when a path is resolved and then read straight away, with no other file call in between. I want the runs to share the batch's drive table read-only, and I want pattern-data files reused no matter what order the calls come in.

Right now RunFileSystem keeps pattern data through two members, last_ and last_path_. ToNative clears both on every call. On a pattern-data path it either remembers the kept entry or notes the path as resolved but not yet read. ReadNativeFile then serves last_->bytes if the native path matches. Otherwise it reads from disk and keeps the bytes when the shown path equals last_path_. So caching depends on ReadNativeFile following the right ToNative directly. Any other resolution in between, such as a probe or a second path, wipes the state and the file is read again and not kept. This state also makes one file-system object order-sensitive.

I'd rather hang the caching on the read by path itself. I'll override ReadWholeFile instead. Paths outside pattern data go straight to the wrapper. A kept entry returns its bytes. Otherwise I resolve, read through ReadNativeFile, and Keep the path with its native path and bytes. When ToNative yields nothing, I hand the call back to FileSystemWrapper::ReadWholeFile so that the usual IoError explains why. ToNative still returns the kept native path for a held path, with no side effects, so both members go. One thing needs a look: whether any caller reads pattern data through ToNative followed by ReadNativeFile rather than ReadWholeFile. Those reads would no longer be cached. I should also check that PatternData's Find and Keep are fit for several workers at once, since runs share it.

The drive-table copies exist because FileSystem hands out a mutable DriveTable& and has ChangeDrive and ChangeDirectory as members. I'll make drives() const and move those two into free functions that take the file system and a separate mutable DriveTable&. Path checks then cannot disturb a shared table. With that, FilesForRun takes a const DriveTable&, and BatchShared's constructor uses the table directly. The worker, RefuseSameNames, the index writing and RecordFileOf drop their scratch copies. Every caller of the old member functions has to move to the free functions.

Tests should pin down a few things. A pattern-data file read twice within one run, and across runs, comes from disk only once, even with unrelated ToNative calls in between. A missing pattern-data file still raises the same error as before. Paths outside pattern data are untouched. Running a batch leaves the caller's drive table, including its current drive, unchanged.